When a run only counts or otherwise needs one look at each image's rows, every image's raster is still kept for a second pass. It is held in memory, or spooled, or read again from its file. That costs memory or disk and time for no use, and it ties such runs to inputs that can be kept or re-read. A single-pass run should read each block, use it, and keep nothing.

Today, when pnm_input_rows sets up an image's rows, it picks one of three kinds. Memory holds the rows whole, file re-reads them from the regular fd and checks each block's hash, and spool keeps every block in `spool` from `base` on. All three assume a second pass through pnm_rows_get. pnm_block_read decodes into the spool's memory where the block fits, otherwise into b.buf. I want a fourth kind, PNM_ROWS_ONCE, chosen by a new `once` flag on pnm_input. It applies whenever there are bytes and a source file, before the memory and spool choices, so it works from any input and not only a regular file. It calls pnm_spool_memory(in.own, 0) so nothing gets reserved. I could make spool with a zero budget do this, but that would still write blocks out. A separate kind makes "nothing kept" explicit.

For this kind, pnm_block_read has to decode too, always into b.buf, since no spool address applies. pnm_block_keep only clears the padding. pnm_rows_get must never be called on these rows, so it asserts and otherwise returns PNM_CHANGED. The header comment and the enum comment need to say so. A test should check that a counting run over a pipe decodes every block, reports the first fault in order, and leaves the spool empty.